The reader comparison tests carry more code than they need. The random matrix text generator spells out every digit loop and every character append. A separate test repeats the loop over random texts only to check the plain reader. That loop also plants a stray byte in the middle of a text without checking that the text has any characters, so an empty text leads to an out-of-range write. I want shorter tests that still compare every reader with the reference readers on the same kinds of text. They must never touch an empty text.

Today `RandomMatrixText` builds each number by hand. It adds an optional sign, then `count + 1` digits, an optional point, then `count` more digits, and once in a while an exponent of the form `e-0` or `E-0` followed by one digit. Each part has its own loop or its own run of character appends. A complex pair is written as five separate appends. `PlainReaderReadsAnyTextAsBefore` is a second test. It has its own generator, seeded with 7, and runs 4000 rounds. Every fifth round it overwrites `text[text.size() / 2]` with a random byte from 1 to 255. `RandomMatrixText` always gives at least one digit. `RandomText` probably can return an empty string, and then that write hits `text[0]` of an empty string, which is undefined.

I will factor the digit runs into a small `digits(n)` lambda. The integer part, the fraction and the exponent digit then each take one call, and the numbers keep the same shape. For a complex pair I keep the real part in a local before I build `'(' + re + ", " + number() + ')'`. The order of operands in a chain of `+` is not fixed, so this makes the real part's number be drawn before the imaginary one, as the old appends did. The leading blank becomes a plain `if`.

I will fold the plain-reader check into `EntryTextsReadAsBefore` rather than keep a second loop and a second seed. The byte distribution moves to the top of that test. Each of its 6000 rounds then also builds a text from the shared generator, sometimes corrupts it, and compares `ParseReal` with `reference::ParseReal`. The texts differ from the ones seed 7 produced. That is fine, because the test checks agreement with the reference and not fixed outputs. The corruption gets an explicit `!text.empty()` guard.

The test should still show that both readers agree on matrix texts, on free texts and on texts with a stray byte. It must not rely on non-empty input. The other test files are being trimmed around the same readers. I should make sure nothing here depends on the reference helpers' namespace, which is probably changing.